When the start selection names a device/PLC/driver combination that is not in ORVPRO.CFG, the project manager quietly aborts the selection. The user gets no message and cannot tell why their choice had no effect. The missing combination should be reported through the usual error box, just as a missing driver library or a damaged firmware file already is.

In CPrjMgr::Startselection a CCfgSearch is built and, if it reports no error, LoadCombination is called with the chosen devType, spsType and drvNo. A nonzero GetError afterwards only sets m_abort to kAbortCombination, and the function then returns false through Aborted(). The error is never turned into a message. So the user's choice silently fails to apply, while other failures in the same flow do produce a message. CCfgSearch has a CheckError method, which probably shows the box for the stored error. I'll call it in that branch and discard its return value, because the abort decision already rests on GetError and must not change. This seems better than building a message by hand in CPrjMgr, since it keeps the text and code with the search object that detected the problem. A failure in CCfgSearch's construction also goes through this branch. That is acceptable, because that error deserves a box too.

In the StartSelectionApply test, the case "a combination missing from ORVPRO.CFG" currently expects no messages. It should now expect exactly one: msg::kInternalError with the text "Kombination der Startauswahl nicht in .CFG File gefunden". The rest of that case (abort code 2, the display lines, the library and "ORV043") should stay as it is. That pins down that the report happens without altering the abort path.